When a file cannot be opened, its users get the failure box only once, and every later use fails silently while those users last. A person who presses again afterwards should be told again. Today such a later press fails with no explanation.

Today UseFile remembers the open failure in openFailure_ once a file has been opened before and then failed. Every later call sets the thread error again and returns Fatal without throwing anything new, so the failure is told only once. That is right within one procedure, which should not raise a box at every step. But a later press from the person meets the same silent failure. So the measure I need is the person's press, not the life of the users. The desktop is getting a pressesTaken counter that Window::handleAction increases for real inputs and not for a hover, a resize or a refused input. In the header I add openFailureToldIn_, which records the press the failure was last told in.

In UseFile, when the stored failure was already told in this press, I keep the quiet Fatal return. When it was told in an earlier press, I clear its serial so that it is raised as a new error. I then set it, store it again, record the press, and throw OpenFailed again. A fresh failure takes the same path for the record and the throw. The header comment on UseFile has to describe this. A test should check that one press reports the failure once and that a second press reports it again.